The scene document's editing and lookup operations (find, locate, insert, remove, lock checks) are member functions of the document type. The wanted outcome is to use them as free functions taking the document, with every caller updated and behaviour unchanged.

Right now insert_new_node calls document.find on the selection and document.locate on the selected node. It then calls document.insert_node at the computed location. The operations are moving to free functions that take the document as their first argument, declared in their own scene header, so this file needs that include. Each call becomes find(document, ...), locate(document, ...) or insert_node(document, ...). The logic stays the same: a group selection appends inside the group using its world matrix, any other selection inserts right after it in its parent, and with no selection the node goes at the end of the top level. The translation is still rounded in the chosen frame.

The insertion result is still ignored here. The existing comment says that when an insertion is refused, the leftover selection is cleared by the applier later. So I keep assigning selection = id and don't add a fallback. Tests should confirm that new nodes land in the same place as before for all three cases: a group selected, a leaf selected, and nothing selected.